When I use Save As and choose a file that cannot be written, such as a read-only one, the save fails. After that the program still remembers that file as the save target. The next plain Save then tries the same file again without asking me, and fails again. A failed Save As should leave no new target behind, so the next Save asks where to save.

Right now SaveOutputAs takes the chooser's answer and stores it in out.OutputFileName first. Only then does it call WriteOutputFile, which reads the target back from out.OutputFileName. So the name is set whether or not SaveFileAtomically succeeds. SaveOutput, in turn, goes straight to WriteOutputFile when OutputFileName is not empty and skips the chooser. That is why a bad pick sticks. The simple fix is to write to the chosen path first and commit it to OutputFileName only if the write returns true. To do that, WriteOutputFile needs to take the path as a parameter instead of reading it from the state. The plain Save path passes out.OutputFileName explicitly.

I could also clear OutputFileName after a failure. That is worse, though, because it would also drop a good earlier target when Save As is cancelled or fails, and cancel already keeps the target today. A test should make a read-only file and pick it in Save As, then check that Save As returns false with exactly one message. It should then check that the following Save asks again: two file choices in total, no extra message, and the file's contents unchanged.